In the exception dialog, the stack-trace page shows each trace page as plain text. Traces with Windows line endings ("\r\n") are not normalised before display, so the stray carriage returns can show up as odd characters or doubled breaks. I want each page to show clean, ordinary line breaks, whatever line endings the trace text came with.

ShowTracePage sets the enable state of the navigation buttons from lCount and mPageIndex. It then hands mPages[mPageIndex] to richedtStackTrace->setPlainText, or an empty QString when mPageIndex is past the end. It moves the cursor to the start and updates lblStackTraceInfo. The page text goes in unchanged, so any "\r\n" pairs in the stored pages reach the editor as-is. Those trace texts probably come from sources that write CRLF. The editor treats "\n" as the line separator, so the leftover '\r' is what spoils the display.

I will normalise at the display point, not where mPages is filled. That keeps the stored pages as they are for anything else that reads them, such as copying or saving, which still needs a look. I copy the chosen page into a local QString and replace QLatin1String("\r\n") with QLatin1String("\n") on that copy before passing it on. The empty-page branch needs no special case, and mPages itself is not modified. Only the full "\r\n" pair is replaced. A lone '\r' stays, because I don't expect old-Mac endings here. A test should load a page containing "\r\n", show it, and check that toPlainText() has no '\r' and the expected number of lines. An index past the end should still show empty text. The reflow of the MakeButton call for btnDetails in the constructor is only formatting.